Calling string-length() with no argument, or with ".", on an element or the document node builds the node's whole string value as one string only to count its characters. For large elements this copies every text node into a temporary buffer that is thrown away at once. That wastes memory and time, and it can fail from lack of memory where nothing ought to be allocated. The count should come straight from the text nodes where they lie. It must be exactly the count the joined string would give, including for malformed UTF-8 and for characters split across text nodes.

Right now fn_string_length goes through optional_text, which fetches the argument's string value as an ArgText, and then runs utf8_char_count over one contiguous view. That loop steps with utf8_char_length(p + i, size - i). So what counts as a character depends on how many bytes are left. A lead byte near the end of the text gives a shorter step than it would in the middle. To count without assembling the string, I need to feed the pieces that node_text_pieces (a callback wrapper over for_each_text) hands out in document order. The count has to come out as if the pieces were joined.

I will write a small incremental counter. It reads each character's length with a lookahead of 4, so the piece boundary does not cut it short. When a character runs past the end of a piece, it keeps the bytes seen so far in a 4-byte tail and notes how many more bytes the character still needs. The next piece first fills that debt, and then counting resumes. If the text ends while a character is still owed bytes, finish backs that one character out and recounts the saved tail with the real remaining length, using the old per-character loop. That reproduces the joined-string behaviour at the true end. Over ASCII runs I test eight bytes at a time against the high bits, which makes the common case cheap. utf8_char_count itself becomes one add plus finish, so both paths share the same logic. This relies on utf8_char_length never reading or claiming more than its left argument, and that needs a check.

The fast path only applies with no argument or a self-node step, and only when the context node is an element or document item. Anything else returns false and falls back to the existing route. Out-of-memory on the result number still has to go through core_out_of_memory. Tests should check a mixed-content element with multibyte characters split across text children, an empty element, and the document node. They should also fuzz random malformed byte strings cut into random pieces, including empty ones, against the whole-string count.